The program-image tests have grown redundant. Controller family naming sits in its own table-driven test, although the header test already checks the family string written into the image. A separate header-only test repeats what the busy-guard command test checks after it clears the download flag: running verify prints the memory summary and writes no data file. I want the suite trimmed so each behaviour is checked in one place, the file is easier to maintain, and the checks still cover the distinct family mappings and the rule that a header-only build writes no file.

Right now `HeaderSizesVersionAndFamily` builds an image and checks that the family string at offset 0x18 is "VessaK2", along with sizes, offsets and the closing "Program memory = ..." line. Next to it, `ControllerFamilyNames` runs eight controller type strings through `ControllerFamilyName`. Four of them (the two KTX variants, VessaK3 and the K2/K3-48V string) map to "VessaK2", and "VessaK1" maps to itself. Further down, `HeaderOnlyWritesNothing` calls `BuildProgramImage` with the header-only flag set. It checks that the call returns true, that the output path string stays "unchanged", that no PLCDATA_Line.bin appears, and that the last line starts with "Program memory = ".

The duplication is plain. The header test already exercises one VessaK2 mapping through the real build. `BusyGuardIgnoresBothCommands`, after resetting `downloadInProgress`, already runs `VerifyProgramCommand` and checks the same "Program memory" prefix and the missing file. I will fold the family checks into the header test and keep only the mappings that differ from what the image shows: "Kormo" to "Vessa", "KTI-8-0" to "Vessa-IX", and "Brindle" passing through unchanged. Then I will drop the standalone family test and the header-only test. In the busy-guard test I will add a short comment on the verify call saying it is the header-only build and writes no file, so a reader sees why that test now owns the check.

I could keep the table and just delete the header-only test, but the goal is one home per behaviour, and a few direct assertions read more clearly in the header test than a loop with a streamed message. This does narrow coverage. The other KTX/VessaK strings and "VessaK1" are no longer asserted one by one. The header-only test also checked that the path argument stays untouched and that `BuildProgramImage` returns true in that mode, and the busy-guard test checks neither. I should decide whether those two facts are worth an assertion in the busy-guard test, or whether the return value of `VerifyProgramCommand` is enough.

Nothing outside this file should need to change; `ControllerFamilyName` and the commands stay as they are. I will probably check whether the `std::pair` usage or any include was only there for the deleted table. The tests should still pin down that the image carries "VessaK2", that the three distinct mappings hold, and that verify prints the memory summary without creating PLCDATA_Line.bin.